Today the download module's header exposes the run's internals. One is a synchronous whole-run entry point that blocks its caller. Another is a per-file transfer function that tests call directly with their own stop source and byte counter. Both go around the path players actually take, start_download. As a result, tests exercise a different wiring than production: a different runtime fallback, a different stop, and no pool of blocks shared between transfers.

The public surface should shrink to the two commands and what tests need to observe a run. Tests should then drive real runs through start_download.

The header declares more than it needs to. Besides start_download and cancel_download, it offers download_file_resumable, which takes a client, base URL, folder, entry, stop, a byte counter, the log, hooks and the runtime. It also offers DownloadRun with run_download, which runs a whole download on the caller's thread. The test fixture uses download_file_resumable with its own StopSource and its own atomic counter, so it never passes through the task that start_download launches. DownloadHooks also carries a wait method. pause_for falls back to that method when there is no runtime, which is why pause_for takes a Runtime pointer and checks it for null.

All of this exists because a run can be entered from places other than its task. A real run, though, always goes on the runtime. Its stop lives in DownloadState's slot, and its place among older runs is decided at start. A direct call to the transfer bypasses those and quietly diverges from production. I also want the transfers of one run to hand whole blocks to each other. That state belongs to the run, not to a free-standing transfer call.

So I am narrowing the public contract. DownloadRun moves into the detail header as the run's fixed parameters, and its runtime field is documented as never null. The pointer check in pause_for disappears: it takes a Runtime reference and either calls the hooks' sleep or awaits the runtime's timer with the stop's token. The wait method on DownloadHooks goes, since nothing calls it anymore. download_file_resumable and run_download leave the header.

The internal transfer then takes the DownloadRun and the DownloadContext, drawing stop, hooks, runtime, log, client, base URL and bytes_done from them. DownloadContext gains a shared_ptr to a BlockPool, forward-declared here, which every Transfer passes to its BodySink. An alternative would have been to keep the old function and add a pool parameter. That would keep the back door open and grow an already long parameter list.

Tests lose the direct entry point, so they need another way to see per-file results. The run itself keeps only failed paths plus the first system cause, not each error text. I am adding a file_ended hook to DownloadHooks. It is called with the context, the path and the Status, from whichever thread ended the transfer. Because it is called off-thread, the test must guard what it records. The fixture can then run start_download, wait for the runtime to go idle, and read the outcome by path, together with bytes_done and the block pool at that moment.

One edge case follows from this. A test run also takes the one-second pause after transfers through the hooks' sleep, so the fixture has to pop that entry off its recorded sleeps before checking back-off. The start_download comment should state the real ordering. The stop goes into the slot at call time and older runs are stopped. The answer is null once the task has started, and the run proceeds only after its start is answered and older runs have ended. A start refused for want of a thread answers an error text.

Tests should pin down several things through real runs. Retries and back-off sleeps must still happen on the injected clock. HTTP errors such as "HTTP 404 Not Found" and "exhausted retries" must surface via file_ended. A trailing extra slash in the base URL must still be trimmed. A newer start must still supersede an older run. And the reporter and the component step must behave as before.